Restoring settings from a backup silently overwrites any values the user has typed into the settings tables but not yet written. Before the restore replaces them, the user should be asked whether to drop those edits. Declining should leave the edits in place, so typed work is not lost by accident.

Today BackupCommands::Restore loads the chosen backup and copies its ControlSettings, BatterySettings and FieldSettings straight into session_.Records(). It then redraws the tables with ShowSettingsTables(false). Nothing checks whether the tables hold unwritten edits, so a typed value vanishes without warning. I want the restore to ask first, through notices_.MayDropEdits with tables_.HasEdits(), naming the backup. A "no" returns before anything is copied. Since the same three-field copy also appears in SessionWorker::Run, I'm folding both into a single CopySettings on the settings data, so the list of settings groups lives in one place.

The test should type a new value into row 8 with no write. It answers the first restore prompt with "no" and checks that the row still shows "323". A second restore, answered "yes", should replace the table with the older backup. Because the backup choice dialog comes before the question, each attempt needs its own choice.